Each component that keeps per-thread scratch state (a byte buffer for text leases, the lexer's working state, regex match data and contexts) sets up its own thread-local storage in its own way. I want all of them to get that storage through one shared mechanism, so every piece of per-thread scratch is created and owned the same way.

Today `ScratchLease::thread_buffer()` returns a function-local `thread_local std::vector<std::uint8_t>`. The lease binds `buffer_` to it, so each thread reuses one buffer across leases. The inventory lexer lease and the regex match state follow the same idea, each with its own code, and I am moving all three onto a shared `thread_scratch<T>()` helper. Here the call site stays a one-liner, and callers of `buffer()` are unaffected.

I don't request `thread_scratch<std::vector<std::uint8_t>>()` directly. The helper probably hands out one object per thread per type, and a bare byte vector is a type another component could just as easily ask for, which would make two unrelated users share a buffer. So I wrap the vector in a private `Scratch` struct to give this lease its own slot, as the regex code does with its own state type. A test should check that a thread gets the same buffer across successive leases and that different threads get different buffers.